The window can import a log file, export the log to text or XML, draw a report and autosave rows. The headless command-line tool can do none of this, so scripted and unattended logging cannot produce or reuse these files without the GUI. I want the tool to import files into the log, export it and write the report. This should work in live logging, in replay of a capture, and with no meter or capture at all, which would turn it into a converter. It should run without a display, and a failed file step should show in the exit status.

Today `main` builds a plain `QCoreApplication`, parses the arguments and sends the run to one of two places. With a replay path set it calls `runReplay`, which feeds the captured bytes through a `MeterSession` and returns 0. Otherwise it calls `runLive`, which opens the port, runs the event loop and returns `status`. Neither path touches log files. There is also no run without a source: with no replay and no port, the run still goes to `runLive` and its port handling.

I will keep the file handling in one helper that is built from the parsed options and an error callback going to `writeErr`. Each run mode calls it at two points. `beforeRun(session)` does the imports before any data reaches the session. `afterRun(session)` does the export and the report and returns an exit code. This keeps the three modes consistent and keeps `main` small. The other way would be to copy the file logic into every run function, and those copies would drift apart.

The order matters. In replay, `beforeRun` has to come before `connectOutput` and `clock.feed`, so imported rows come first in the log and newly decoded rows follow them. In live mode I call it after the port opens without error but before `app.exec()`, since bytes are handled only once the event loop runs. So there is no race, and I will say that in a comment. If `beforeRun` fails, the run returns 1 and nothing is decoded. A new mode, used when both replay and port are empty, builds a session with `ModelFlags::thisBuild()` and a `SystemClock`, runs the imports, and then goes straight to `afterRun`. For live mode I return `std::max(status, files.afterRun(session))`. A failed export then makes a clean live run fail, and a port error is not hidden by a good export. Replay returns the `afterRun` result in place of its fixed 0.

The report draws text, and that needs fonts. A `QCoreApplication` cannot provide them, so when a report is wanted I have to build a `QGuiApplication` on the offscreen platform. That choice must be made before the application exists, and so before `parseArguments` runs on `app.arguments()`. So the helper needs a static check that looks at raw `argc`/`argv` for the report request. `QT_QPA_PLATFORM` must be set to offscreen before the GUI application is constructed, so the tool never needs a display. I hold the application in a `unique_ptr<QCoreApplication>` and bind a reference to it, so `runLive` still takes a `QCoreApplication&`. Runs without a report keep the plain core application and do not pull in the platform plugin.

A few edge cases. The raw argv check has to agree with the real parser, including how the option is spelled. Otherwise a report run can end up without fonts, or a non-report run can load the GUI for no reason. That check still needs a careful look. In the no-source mode, running with no file options at all probably yields an empty export or none. I should check that the helper reports something useful there and does not end silently with 0.

Tests should cover these points. A replay with an import and an export should give a file where the imported rows come before the decoded ones. The no-source mode should convert a file from one format to the other. A report should be written with no display present. A failed import should exit with 1 before any decoding. In live mode, a failed export after a clean session should give a non-zero exit.